Sealing an upgrade writes the zip file but never confirms that the result loads as an upgrade. A seal can succeed and still give an archive that a load rejects or reads differently. Sealing should fail, with a clear reason, unless the written zip opens and checks out as an intact upgrade.

Today SealUpgrade gathers the folder's file names, adds the signature name when seal.signingKey is set, and calls archive::WriteZip. It reports failure only when that write fails. After that it trusts the zip completely. Anything the load path does differently is never exercised at seal time: its unpacking rules, or a manifest that no longer matches the files the list uses. So a broken archive is found only when someone loads it. Rather than re-checking the folder, which is the input and not the product, I want to read the zip back the same way a load does. I call UnpackUpgradeArchive into a scratch folder and then trust::CheckUpgrade on the result, and I fail unless the state is UpgradeState::Intact. Each failure message names seal.archive and carries the reason, either the unpack error or the check's Describe() text.

I pass nullptr and an empty options argument, and whether those mean "no parent window" and "default checks" still needs a look. The ScratchFolder should be cleaned up when the unique_ptr goes out of scope. That needs the trust/open_upgrade.h header. Tests should pin down that a normal seal still succeeds. They should also show that a zip which does not unpack, or does not check Intact, makes the seal fail with the matching message.